The result charts can't be driven from the keyboard: Home, Esc, + and -, and the arrow keys do nothing because the main window keeps the charts from taking focus. Copied points give a temperature worked back from 1000/T rather than the one each row was calculated for. Saving a picture also relies on the main window supplying how the file is written. The charts should handle keys, copy exact temperatures, and save pictures on their own.

Right now `CreatePages` gives every `sc::TChart` `Qt::NoFocus`, so key events never reach the chart. That made sense while the chart only answered to the mouse. It now needs keys for resetting the view, zooming and panning, so that call has to go. I still need to check what focus policy the chart sets for itself, since the default may not accept clicks or tabbing. `CreatePages` also installs a `WriteImageFile` lambda that routes picture bytes through `sc::WriteFileSafely`. The chart's own `SaveFileWhole` now calls `WriteFileSafely` directly instead of `QSaveFile`, so the hook only duplicates that. I can drop it, and the `base/SafeFileWrite.h` include in the main window goes with it. I should confirm the `WriteImageFile` member is removed from the chart, or at least that nothing else assigns it.

In `ShowResultRow` each series gets `AddPoint(x, y)`, where x stands for 1000/T. The copied points text can then only recompute T from x, which brings rounding error. The series gains an `AddPoint(x, y, T)` overload, and `TChartPoint` stores T, which defaults to NaN when no one gives it. So I pass `values.T` to all four series and copying shows the row's own temperature. Points added without T, for example from an opened results file, probably still need the recomputed value. Tests should check that copied text shows T exactly as passed, that the keys act once the chart has focus, and that a failed picture save leaves no partial file.